The PIC and MiniVNA sweep devices each repeat the same guard against a device that is not ready, the same aExitCOMM-ends-tarvex dance, and the same "Wrong serial port number" message. The copies can drift apart. I want that behaviour written once in the shared device base, with no change to what users see.

Right now every proxy call in VnaSweepDevice and PicSweepDevice except the aScriviPIC call in PicSweepDevice::bind is wrapped in "if (ready()) await(...)" or "ready() && awaitTrue(...)". Each shutdown also calls tellServerItWillExit before awaiting aExitCOMM, and the COM-port message text is copied into both bind methods. In SweepDevice itself, release() sets m_failFast and emits waitsAbandoned directly, and abandonWaits probably does the same thing. The ready check has to run before the proxy call is issued, so a plain helper that takes a QDBusPendingCall won't work, because the call would already be sent by then. I'll use small templates that take a lambda and only invoke it when ready. callEndingServer marks the server's exit as expected and only then awaits. The message moves into a static wrongSerialPort(commPort). I'll rename tellServerItWillExit to expectServerExit, make it private, and have release() call abandonWaits().

The edge cases come from the order of calls. MiniVNA bind still writes the analyser properties and sets the start frequency even when the port fails to open. Its message depends only on whether aInizializzaCOMM returned true. Shutdown used to return early when the device was not ready. Now setSweepOn(2) runs unconditionally, so I still need to check what setSweepOn does when the proxy is gone. Tests should check that no call is sent after abandonWaits, that the exit after aExitCOMM is not reported as a death, and that the message text stays identical.